The progress bar's accessor for its position is called GetPosition, which hides wxWindow::GetPosition. So bar.GetPosition() returns the fill value, not the window's location, and that surprises anyone reading or writing code against the control. The bar's position should be readable under a name that leaves the wx window-location call as it is.

Right now CGradientProgressCtrl declares its own GetPosition returning the atomic position, loaded relaxed. That hides the inherited wxWindow::GetPosition. The header comment even has to tell callers to use GetRect() or the qualified base call to get the window's location. The setter already re-exposes the wx overload with a using-declaration. The getter can't do the same, because an overload differing only in return type is not allowed. So the cleanest fix is to rename the getter to Position() and let GetPosition keep its wx meaning. PaintPass reads the position once per pass, and that call moves over with the rename, still a single read.

Every caller needs updating. The window tests and the simulator tests compare the bar's position to 0 and poll for it reaching 40, so they move to Position(). The header comment gets rewritten to match. While in the header, GetEmptyColor is only used by the pixel tests, so I'm dropping it. Those tests will read the button face themselves in SetUp, before constructing the bar. Tests should pin down that Position() reports 0 at start and again after a transfer ends.